A file whose first name reads as a drive, such as "/C:/x", does not survive being turned into a URL from a folder and read back. Its "file:///" URL is read as a path from drive C, so the original file is lost. From any non-empty folder, the URL should read back to that exact file.

Today KyxUrlOfFileFrom builds a "./" reference only when the folder is non-empty and the file lies strictly below it. The below check is a size comparison plus a three-iterator std::equal. In every other case it writes "file://" with the encoded absolute path. For "/C:/x" that gives "file:///C:/x", which a file URL names from drive C. So KyxLocalPathOfUrlFrom from the folder probably returns a different path.

The way out that keeps the URL form is a relative reference. When the first name is a drive name (KyxIsDriveName) and the folder is non-empty, I walk up from the folder with "/.." for each folder name past the common prefix, then append the file's remaining names, all after ".". I compute the common prefix with the four-iterator std::mismatch. That gives both the below test (the whole base matched and names remain) and the split point, with no size precondition. Ordinary files below the folder still get "./" plus their names. Other files keep "file://", and so do drive files when the folder is empty. A drive file equal to the folder, or above it, yields only "." or ".." names, and I need to check that this still reads back correctly. The header comment needs the same rule. The round-trip property test should cover a folder like "/L:" that is itself a drive name.